Exporting a saved report cannot show progress or be cancelled. Every export also lays the whole report out once just to count its pages before writing anything. Callers want page-by-page progress with the option to cancel. They also want the export to skip recounting pages the original run already counted.

Today `Renderizar` takes a saved-rows file, a page total and an output, and it knows nothing about progress. The live print path gets page progress and cancellation from a small wrapper around `SalidaPaginas` that lives in the engine's second pass. `ExportarReporte` calls `Renderizar` directly, so it gets neither. It also runs `ContarPaginas` over the saved rows to find the total, which is a full layout pass spent only on counting.

I'll give `Renderizar` a defaulted `AvisoProgreso` parameter. The page-forwarding wrapper moves next to `Renderizar`, so both the engine and the export share one place that asks stage 2 per page and throws `errrpt::Cancelado` on a false answer. The alternative is to copy the wrapper into the export code, but then the two copies could drift. The second pass just hands its progress through.

For the total, the first pass should record the page count after the end mark, where row readers never look. Files saved before this have no count, so a zero result must fall back to counting.

Tests should check three things. A cancel during export leaves no destination file. An older saved file still exports with the right total. A newly saved file reports its stored count.